The bitmap decoder's `Open` is one long function. It reads the signature and file header, parses the various info-header variants and the channel masks, validates depth, size and compression together, reads the palette, positions at the pixel data and checks sizes. It is hard to follow, and hard to change one format detail without touching the rest. I'd like opening restructured so that each part of the header layout is handled on its own, in file order, and raises its own format errors. Every accepted file, every rejected file and every error code and message must stay exactly as it is today.

Today `Open` does everything inline. It resets the state and skips any "BA" bitmap-array headers, then checks the signature and pulls the pixel offset from the file header. It branches on the info-header size: 12 bytes for OS/2 1.x, 16 up to `kMaxInfoHeaderSize` for the rest, and anything else is an error. The masks are read from inside a header of 52 bytes or more, or else from the bytes after it. Then come the checks on bpp, width, height, compression and masks, the palette, the seek to the pixel offset, the bitmap-limit check, and the check that all uncompressed rows are present. Locals such as `width`, `height`, `xPels`, `yPels`, `colorsUsed` and `paletteEntrySize` live for the whole function. That is the reason it reads as one block.

I want each stage to be a member of `State`, since they all read the source through `source` and fill in fields like `fileBpp`, `compression`, the channels and the palette. The header values that only opening needs are not worth keeping in `State`, so I'll gather them in a small struct in an anonymous namespace and pass it between the stages. The file-header stage returns the pixel offset. The info-header stage returns the struct and hands off to a mask reader when the compression is bit fields. Because the masks may sit after a 40-byte header, that reader still consumes bytes from the source. `headersEnd` must therefore still be taken after the info-header stage returns, so it includes those mask bytes, just as today.

The layout check needs to make the height positive and set `topDown`, so it takes the struct by non-const reference. It also still fills in the 5-5-5 defaults for 16 bpp without masks. The palette stage returns early above 8 bpp and otherwise keeps the count rule unchanged: zero or too many `colorsUsed` means the full `1 << bpp`.

One ordering question matters. The seek to the pixel offset and the remaining-bytes check both concern finding the rows, so they belong in one stage. The keptBpp and `PLFitsBitmapLimit` check, which raises `PL_ERR_NO_MEMORY`, stays in `Open` because it is about the output bitmap, not the file. That moves the seek from before the limit check to after it. The limit check does not read the source, and the seek only happens when the offset lies inside the file. So I expect the same outcomes for every file, but I'll keep that in mind when reviewing. The remaining-bytes check must still run after the seek, since `GetRemaining` depends on where we are.

The edge cases to preserve are the ones the checks already encode. A width of zero or below is rejected, as is a height of zero or `INT32_MIN`. RLE must match its depth and cannot be top-down. OS/2 2.x headers (under 40 bytes or exactly 64) reject other compressions. A 16-bpp mask may not reach above bit 15. The last uncompressed row may lack its padding. Every error message string must stay the same.

For tests, I'd pin down the behaviour rather than the structure. Cover bitmap-array prefixes and each signature, and the 12, 40, 52, 56 and 124-byte headers. Include masks both after a 40-byte header and inside a larger one. Add a pixel offset pointing into the headers, one pointing past the end of the file, and truncated uncompressed data that must fail with end of data before allocation. Finally, check that each rejection still carries its error code.